The Response tab's answer grid has to name each answer's initial and final rate by its entry in the rate list. That is the factor with its table, or the factor alone when the table has no name. A rate that is no longer listed shows as blank. The grid must look the same after a save reads the rows again, and the final-rate box must still offer every rate. Nothing pins this down yet, while the tab's reads are being reworked.

The Response tab's reads (status names, contacts, placing) are being regrouped so that several go to the server together. The rate text in the answer grid comes from a lookup against the Rate table. That lookup probably runs both when the tab is entered and when cmdResponseSave_Click reads the rows back, so a regrouping can quietly change or drop the text in either place. I want a test that fixes what the user sees, not how it is read.

Using ResponseWorld, I answer Ada's request and then set up two cases. I clear TableDesc on rate 4. I point Ben's response at rate 4 for the initial rate and at rate 999, which does not exist, for the final rate. Ada's row should still read "25 : Table 1/A" and "50 : Table 2/B". Ben's row should read "75" and an empty string, with no prompt raised. So the missing table name must not leave a stray separator, and the unknown rate must not become an error or a default. I read the grid by moving the GridModel to the parent band and then into each child band. I take columns 8 and 3, the two rate columns.

I then click the first row and save, check that no message was scripted, and read both rows again expecting the same text. Finally, cboFinalRate must hold as many entries as Rate has rows, so a rate without a table name is still offered. Like the other tests, it runs for each engine.